The load test that storms the running server currently proves little about the clock. It only looks at the time label every 1.5 s and fails if the text does not change, so a stall shorter than that, or one lost between two looks, goes unnoticed. It also does nothing to check that the server's clock stays with the system clock after a heavy storm. The storm should also include many short connections that flood the log. The test should assert that the event loop never stands still for a second, and that the clock loses no time. Memory should be checked against an absolute ceiling rather than against growth.

Today the storm test starts the hostile and faulty connections and runs a QTimer every 1.5 s that compares the text of the "wartoscCzasu" label with its previous value. Each time the text is unchanged it counts a stall, and at the end it requires zero stalls. That is a weak probe. The label shows whole seconds, so a stall of over a second can still leave it changing between two looks 1.5 s apart. And a clock that catches up after a stall would pass this check while having delayed events. What I actually care about is how long any single pass of the event loop holds the thread, and whether the server's notion of time drifts from the system clock.

So I replace the label watch with a 50 ms timer and a QElapsedTimer restarted on every shot. The largest interval between shots is the longest time the loop was busy, plus the 50 ms period. I require it to be under 1000 ms and print the value on failure. This measures the loop directly and does not depend on how often the label happens to repaint.

The storm itself needs real pressure on the log. Alongside the existing Napastnicy, I run the shared ::burza helper from the burza header on a std::thread. It uses 20 threads for the first half of the storm, each connection sending 31 replies and closing, capped at krotkichPolaczen = 15'000 connections. Each connection produces three log lines. The cap keeps the whole run's log within what a pane holds; the pane trimming that other work introduces probably sets that limit through maksLinii, which still needs a look. The helper returns how many connections it managed, and I report that count. The thread captures the port by value and writes burzy by reference. I join it right after the qWait, before calling zakoncz on the attackers, so nothing outlives the stack frame.

For the clock, I attach one more client, zegarowy, through s.dolacz() before the storm. It takes part in exchanges like the others, so the later checks on the request line and on the "Wysłano godzinę synchronizacji … do %1 klientów" line must now expect uczciwych + 1 clients. After the storm I wait until that client has received at least one exchange. I take the last one and compute roznicaMs between when it arrived and the server time it carried. The absolute difference must be under 300 ms. This catches a clock that fell behind during the storm and never caught up, which the old label check could not catch.

Memory changes shape too. With a full pane holding tens of thousands of lines, comparing before and after against 64 MB of growth no longer says anything meaningful, since the log legitimately fills up. An absolute ceiling of 300 MB of resident memory is the honest bound. It stays under the sanitizer guard, because ASan's quarantine keeps freed memory resident on purpose.

The final qInfo line gains the number of short connections, the longest pass and the clock offset, so runs can be compared even when they pass. The new includes are the burza header, sync/doba.h (probably for roznicaMs), QElapsedTimer and <thread>. The test should pin down three things: the longest loop pass stays under a second, the extra client's last reply is within 300 ms of system time, and the resident memory ceiling holds.